The pupils' register misreads failures as emptiness. If the class list cannot be read, it looks as if no class exists. "Cadastrar Alunos" and the other protected buttons then open without the teacher's password. Pupil lists that fail to load simply show nothing. After a save or delete, the re-read can silently show stale data. The login may also check passwords against a set loaded at start-up that is out of date. Wanted: a list that cannot be read opens nothing and says why; a password is asked whenever classes may exist; what shows after a change is what was stored.

Today `CmdAluno_Click` computes `precisaLogin` from `!registro_.classes().isEmpty()`. The old query helper clears the rows when the select fails, so a broken read is the same as "no classes". With no classes the password step is skipped and index 3, 5 or 6 goes straight in. The same blindness runs through the form. `CmbClasse_Escolhida` fills the pupil combo from `alunosDaClasse` with no notion of failure. `Atualiza_Aluno` looks each pupil up again, row by row. After every write, `recarregaConjuntos` reopens several record sets and `leLigacoes`/`leClasses` re-read them, and any failure there is invisible.

The other files already move `Registro` to returning `db::Lido` values, and add an `AcoesCadastro` that runs a write and its re-read as one change. So this form has to follow. I read the classes once, at the top of `CmdAluno_Click`, through `acoes_.le`, which reports the failure. If that fails I return and open nothing. `precisaLogin` then depends on a list I actually have. I pass that same list into the login prompt, the selection panel and the register panel, so the three pieces can no longer disagree. I split those three out as `pedeSenha`, `abreSelecao` and `abreCadastro`.

Before showing the login, I re-run the `CL_Classes` record set that the login checks passwords against. That way a class edited since start-up, or a set that never opened, is not used stale. If that set does not open, the login does not appear. The other form's `pedeSenha` gets the same treatment.

Writes and deletes now go through `acoes_`. I hand it a re-read closure: `releLigacoes(filtro)` or `releClasses()`. Each closure stores its result in a pending slot (`ligacoesLidas_`, `classesLidas_`). `mostra` takes the pending slots with `std::exchange` and applies them only when `r.releu` is set. This way a re-read done inside a transaction that was rolled back is dropped, never shown. On a failed pupil save, the typed text stays. Only if the re-read still happened do I end the new record and refresh the view.

For a class save, the closure re-reads the classes and, for an existing class, its links. A new class has no links, so I clear them instead of reading. Class deletion moves the "has pupils" check and the confirmation into the action, with the `MsgBox` passed in as a callback.

Choosing a pupil and class moves behind the `pupils::Escolha` interface, through `nenhum`, `atual` and `escolhe`. That lets the action that deletes the current pupil pick "none" and tell the manager without copying code here. `escolhe` sets the caption to the pupil's name only when a pupil with a name is chosen. When none is chosen the caption drops the old name rather than keeping it. It calls `LeLogAluno` only when a class is chosen.

One edge case: the pupils of a class may fail to load. I record that in `alunosNaoLidos_` and disable the combo. "Selecionar" then refuses, reporting the same fault, because no pupil of that class can really have been chosen. Another: `Atualiza_Aluno` now takes the name from the link itself, which probably relies on the new link rows carrying it.

Tests should check several things:
- With a failing class read, index 3 opens neither the register nor the login.
- With classes present and none chosen, the "Escolha uma classe" message still appears.
- If the pupils of a class fail to load, "Selecionar" changes no state.
- A refused save keeps the typed name and does not apply any re-read.
- Deleting the current pupil leaves none chosen and tells the manager.
- After selecting without a pupil, the caption carries no pupil name.